Controls that track a mouse press each grab and release the pointer on their own, with differing rules for when to let go. A press should reliably finish where it started, with its moves and release arriving there wherever the pointer ends up, without every control managing that itself.

Today EditField calls SetCapture when a focused left press starts a drag and ReleaseCapture on the left-button up. TextBox, the sizing strip and KzForms follow the same pattern, but with different rules. KzForms releases only when e.buttons is 0, EditField and TextBox release on the first left up, and the sizing strip releases on any button up. Each control also has to remember to pair the two calls, so a missed release can leave the pointer stuck on a control. I would rather have the desktop keep delivering a press's messages to the window that took it until the release, and drop per-control capture entirely. A shared helper would still leave every control responsible for pairing the calls.

In EditField, dragging_ still gates drag handling, and kClick is still raised only when the release lands inside ClientRect. That check now depends on the up arriving even when it lands outside. I still need to confirm the desktop routing handles a second button pressed mid-drag, and what the pressed window receives if it is destroyed before the release. Tests should press in an edit field, drag out and release outside. They should check that moves and the up arrive and that no click is raised. A TextBox repeat timer must also stop on an outside release.